The editor has no auto-correct and no code-completion templates. Users want misspelled words corrected as they type, with a status message and an optional sound. They also want completion templates. On a fresh install, the shipped correction lists, templates and sound should already be in place, and the auto-correct settings should be loaded with the rest of the configuration.

Today TGeneralConfig::LoadConfig loads the interface, behaviour, session, history, syntax and text-search sections. On a first run it then calls SetFirstRunDefaults, which sets syntax favourites, installs the shipped themes, and finally fills the extension tables. Nothing loads auto-correct settings or installs correction lists or completion templates. The new auto-correct in the syntax commands reads TAutoCorrectConfig::Values, including SoundPath and PlaySound, so those values must be loaded together with the other sections.

I load TAutoCorrectConfig after the session config. In SetFirstRunDefaults I install the shipped correction lists and completion templates after the themes, keeping the extension tables last as the existing comment asks. There is one ordering catch. The first load runs before the first-run defaults exist, so the shipped sound file is missing at that point. I therefore load the auto-correct config a second time after SetFirstRunDefaults, so the sound path resolves. A test should check that after a first run the sound path points to the installed file and the lists exist. It should also check that on a normal run nothing is installed again.